The toolbar's Downloads button is a plain static icon, so it gives no sign that downloads are running or how far along they are. It should follow the browser's running downloads, so users can see progress from the main window without opening the Downloads window.

Right now the toolbar loop in the BrowserWindow constructor builds every tool the same way through iconButton, with an icon, a title and an action. Nothing connects the "download" entry to the browser's download state, so the button can't reflect running downloads. A separate widget class holding a reference to browser.downloads() lets the button follow progress itself. The constructor can then pick it for the entry whose icon is "download" and keep iconButton for the others. That keeps the tools table as the one place that lists titles and actions. It also avoids spreading download-watching code through the window.

The new button has to keep the tool's action, so clicking still opens the Downloads window. It also needs the same valign and has to be appended to the toolbar like the rest. I compare by name with std::string_view because tool.icon is probably a C string. A test should check that the button shows running progress, goes back to idle when a download finishes or is cancelled, and still opens the Downloads window on click.